Several test files each define their own copies of small file helpers: reading a file's content, writing a file, making a symlink, and getting a path's native bytes. The copies drift apart, for example in their optional mode handling. The tests should share one definition of these helpers so they behave the same everywhere and stay easy to maintain.

This test file keeps two helpers in its anonymous namespace. contentOf returns a file's bytes, or the placeholder "<unreadable>" when the file cannot be opened. writeFile opens the file for writing and reports whether every byte was written. The trash, freedesktop and fileDirTools tests carry near-identical copies. Some of those copies already differ: two writeFile copies take a mode and chmod the file, and one of those files also has a byte-path writeFileBytes. I want a single shared header that declares these in a FileFixtures namespace. Each test then includes it and pulls the names in with a using-directive. That way the call sites stay unchanged, and I avoid qualifying every call.

Here I drop the local contentOf and writeFile and keep inodeOf, which is specific to this file. The shared writeFile probably carries the 0644 default mode that the fileDirTools copies used. It needs a look that a plain two-argument call still behaves the same here, both the default mode and the return value. The shared contentOf must keep returning "<unreadable>" on failure, because the assertions compare against it. Clashing names left in anonymous namespaces would make calls ambiguous, so every local copy must go. The existing tests should pass unchanged.